Some error-message constants in this header are wrapped onto two lines while the rest sit on one. Other files show the same kind of mixed wrapping, in signatures, namespace-closing comments and one-line `if` returns. The formatting should match one consistent style with a wider line limit. That keeps the headers easy to scan and stops needless reflow noise in future reviews. No message text or behaviour should change.

Today most of the message constants in this header, such as kErrPrepare, kErrSaveEntry and kErrSaveQuestion, already sit on one line. kErrPainLevel, kErrDeleteMedicine and kErrTooManyColumns break after the equals sign and put the string literal on the next line. The cause is probably that the formatter's column limit was narrower when those three were written. The same narrow limit shows up elsewhere: MedicineLabel's parameters and FindMedicine's signature are split across lines, and `} // namespace` carries two spaces before the comment. The wanted style is a wider limit, one space before trailing comments, and `if` bodies on their own line even when short.

I am joining the three literals back into single strings instead of splitting the long ones into adjacent literals. That matches how the neighbouring constants are written. The text, the format specifiers and the argument order stay exactly the same, so the printf-style callers are unaffected. The comment above kErrPainLevel still describes its four arguments. The edit only touches whitespace, and the other files get the same treatment. A test should pin the compiled strings byte for byte, above all the `%s`, `%d` and trailing newline in each reformatted constant. It should also check that DeleteMedicine and FillMedicineList return the same results as before.